F1 does nothing in property sheets and wizards, although plain dialogs open their help topic on F1. Pressing F1 on a sheet should open the help topic of the page that is currently showing, so each step of a wizard gets its own help.

Today CGrayPropertySheet only binds the Back, Next and Finish buttons; nothing handles the F1 key. CGrayDialog used to do this itself with a char hook that posted its dialog id as a help topic. That logic is now being pulled into a shared BindHelpKey helper so that the tip dialog and the sheet can use it too. Copying the char hook into the sheet would duplicate the modifier check and the posting logic, so I call the helper from the sheet's constructor as well.

The sheet differs from a dialog because its topic depends on which page is showing. So I pass a callable that is evaluated when the key is pressed, not a fixed id. The callable reads GetActivePage() and returns that page's GetPageId(). If no page is active, it returns 0. I still need to check what the helper does with 0, most likely it should post nothing. A test should pin down that F1 gives the active page's id after Next moves to another page, and that F1 with a modifier is passed on.